Several call sites and declarations in the SIMD oscillator rendering code run well past the line width the rest of the file keeps to. They are hard to read side by side and they trip the formatter. The comment above the settled-step dispatch is also out of date. It says moved pitches get one compiled form, but the dispatch picks between two, one for a plain phase and one with a phase offset. I want these lines wrapped to match the surrounding style and the comment corrected, with no change at all to what the code computes.

The settled path in renderOscillatorsWith chooses one instantiation of stepSettledSubVoices from a SettledStep value. It uses any when the oscillator is not forward or the lanes are on different levels, direct when the read is direct, offset when dynamicMask is 0, movingDirect when plainPhase holds, and moving in every other case. The comment above the enum describes this dispatch but names only one variant for moved pitches at current levels. That is wrong: movingDirect and moving both exist, and they differ by whether a phase offset is applied. I am rewording the comment to say moved pitches are compiled with and without a phase offset. Anyone reading it should then find five variants and know why there are five.

The other part is pure layout. Four places overflow: the parameter lists of cachedSubVoiceLanes and stepSettledSubVoices, the two cachedSubVoiceLanes calls in stepUnsettledSubVoices, the unit and shortSteps expressions in setPassRange, and the direct, offset and moving dispatch calls. The movingDirect call is already wrapped onto a second line with its last argument aligned under the open parenthesis. That existing wrap gives me the style to copy, so I am not inventing a new one. Some long lines, such as the fits expression in setPassRange, already sit within the width and I leave them alone rather than reflow the whole file.

I choose each break point so the code still reads in logical groups. In the cachedSubVoiceLanes signature, dynamicMask moves down with directRead, ratio, offset and result, so the two mask parameters split across lines. That split is acceptable because the break falls at a comma and the continuation is aligned. In setPassRange the two comparisons are the operands of _mm_and_si128 and _mm_and_ps, and I break between them so each operand stands alone. That actually makes the lower and upper bound tests easier to compare. In the first cachedSubVoiceLanes call in stepUnsettledSubVoices, the wrap moves the whole directRead expression, direct && (aliveMask & e.noiseMask) == 0, intact onto the continuation line. Splitting that expression would hide which argument it is.

The main risk in a reflow like this is accidentally changing an argument order or dropping an argument while moving text around. I check every call against its declaration. cachedSubVoiceLanes takes the entry, the base pointer, aliveMask, aliveLanes, checkMask, dynamicMask, directRead, ratio, offset and the result reference. stepSettledSubVoices takes sub, base, count, dynamicMask, direct, ratio, offset and aliveLanes. All five dispatch calls have to keep exactly that order, ending in aliveLanes. The conditional chain around the calls, with its operators and its short-circuit order, has to stay as it is, especially the || ! cachedSubVoiceLanes form whose break runs when an earlier test holds or the cached step fails.

No other files need to change. Since no names or signatures change, headers and callers elsewhere are not affected. It is still worth running the formatter over the file afterwards. I want to confirm it accepts this wrapping and does not reflow it differently, because that would mean the check keeps failing.

There is no new behaviour to test. The right check is that the existing render tests pass unchanged and that output stays identical, sample for sample, across the five SettledStep paths. That covers a forward oscillator with a direct read, one with only a phase offset, moved pitches with and without a plain phase, and a mixed-level or dead-lane case that falls to any. A build with warnings enabled should also stay clean, since any mistake in argument order would most likely surface there as a type or conversion complaint.